The log window is slow with a large archive for today. Each time it is shown or a search runs, today's file is read again even when nothing has been written to it. Every row's date is parsed on its own, and a search does the same text comparisons over and over. It should respond quickly. It must still pick up new or rewritten lines and show each row's own date.

Today `loadShownArchive` returns early only for an archive that is already loaded and is not today's. Today's archive is always cleared and read again with `readLogFile`, because lines are still being added to it. `addRow` appends a row and builds its date with `QDateTime::fromString` for every line that has a date. That call reads a local time, which probably asks the system for its time zone each time. `matches` recomputes the upper-cased expression and each text comparison for every line. My plan is to record a stamp of the file's size and last write time when it is read. I skip the reread only when the stamp is known and equal to the saved one. A missing file or any filesystem error gives an unknown stamp, so the file is read as before. The size alone is not enough, because a file rewritten to the same size must still count as changed.

I cache parsed dates by their date string. A line with an empty date still gets the current time. I also add a per-search memo that holds the expression in its compared form and the match result for each title and description text. `addRow` becomes `showRow(row, line)`, which probably lets `fill` size the grid first. The test should rewrite today's file to the same size with a later write time and expect the new rows. It should also check that rows sharing one date each show the right date.